On the install-complete page, "start the program" reads the folder edit box's text again as it was typed. That can differ from the folder the install actually used, so the program may be looked for in the wrong place. It should start from the folder where the files went, the same one the shortcut uses.

Right now OnFinishClick creates the desktop shortcut from InstallRoot. For the start box, though, it reads 编辑框EX1's text into an OwnedText and passes that to StartInstalledProgram. OnNextClick is about to change: it will check the typed text and store its full form with SetInstallRoot. That form trims spaces, folds slashes, resolves "." and "..", drops a trailing backslash and uppercases the drive letter. So the raw box text and InstallRoot can differ. The quick-install path never reads the box at all, so there the box text can name a folder nothing was installed to.

The fix is to pass InstallRoot directly, just as the shortcut call does. I could instead re-run the root check on the box text, but that repeats work, and the box can be edited after Next, which would drift again. Using InstallRoot also drops the need for runtime/text.h here. The globals header probably moves from app/ to ui/, so the include changes too. A test should pin down that the program starts from InstallRoot even when the box holds an unnormalized or empty string.